The search-field tests and the whole-window tests each build their own copy of the same scaffolding. Both open a MainWindow offscreen with a private INI settings file, close it on teardown, and carry their own helpers for reading the screen state and finding child widgets by object name. Any change to how a test window is set up, such as the settings file or showing and closing it, now has to be made in two places. I want one shared way to open a test window that both test files use, so each test fixture keeps only what is specific to it.

Today SearchWindow in the search tests owns a QSettings on a window.ini in the kit's temporary folder and a MainWindow built from its own environment. It shows the window in the constructor, closes it in the destructor, and defines state() and a templated find() over findChild. The whole-window test's Window struct does the same with its own settings file and its own windowEnvironment helper, plus a free find(root, name). The settings/window pair, show/close, model access and child lookup are duplicated almost line for line.

I'll move that core into the shared ScreenSupport.h, which both test files already include or can include. It gets a free find(root, name) and a ShownWindow struct that takes an AppEnvironment and a settings file path. ShownWindow keeps the settings and window members public, because tests reach into w.window directly, for example qWaitForWindowExposed. It also provides model(), state() and a member find() that delegates to the free one. The app/ContentView.h, app/MainWindow.h and QSettings includes move into that header, so the search test can drop them. SearchWindow then derives from ShownWindow, passing its environment() and the same window.ini path. It keeps only environment(), search() and statusLine(). Member order matters: settings must be declared before window, because the window is constructed with a pointer to it.

The whole-window fixture needs the same treatment. Its free-function find calls become w.find(...). Its windowEnvironment becomes a static environment() on Window, because the base must be built from it before any member exists. No behaviour should change, so the existing search and window tests passing unchanged is the check. The statusLine and field lookups still need to resolve through the inherited find.